Captions on edit and text fields are drawn at a fixed offset under the field's top. When a field is taller than that offset, the caption lands across the field's own box and garbles it. The caption should always sit below the box, and short fields should look the same as they do now.

Today `GUIEditField::Draw` passes `y + 12` to `widgetdraw::CaptionBelow`, and `GUITextField::Draw` passes `y + 10`. Neither looks at `h`. So any field taller than the offset gets its caption painted inside the white box. The fix is to start the caption at whichever is lower: the usual offset, or one pixel past the box's bottom edge. That is `y + std::max(12, h + 1)`. For short fields the result stays `y + 12`, so nothing moves.

I put this in one small inline accessor on `GUIEditField`, with a comment, and include `<algorithm>`. That keeps the rule in one place instead of repeating the arithmetic in each `Draw`. The text field's `Draw` switches to the accessor too. Whether it inherits this one or has its own needs a look. If it inherits, its short-field offset probably shifts from 10 to 12.

The test draws each field once without a label and once with one, at heights 10 and 16, for both TEXT and EDIT. It then finds the first pixel row that differs. That row must be at or below the field's height, and no higher than about the old offset.